When the property copy panel sits inside a dialog, it is built after the rest of the window, so Tab reaches its controls last instead of straight after the properties button. Keyboard users should tab from that button into the panel's controls and then on to whatever came next.

Today PropertyCopyPanel only exposes FirstControl and LastControl, returning cboPropCopyList_ and cmdPropCopy_, and leaves the splicing to the caller. That leaves every caller to call setTabOrder twice and remember both ends. It also silently relies on the controls in between already being ordered among themselves. A panel created after its window ends up at the tail of the focus chain. I'd rather the panel own this: give it FollowInTabOrder(previous), which chains previous into the list, the text box, the field combo, the check box and the copy button in turn.

setTabOrder(a, b) moves b directly after a and keeps the chain closed. Chaining each control after the previous one should leave cmdPropCopy_ pointing at whatever used to follow previous. The header comment needs rewording, and callers of FirstControl/LastControl probably need updating. A test should pin that after calling it on cmdGalProps, the next widget is the list, and the copy button's next is the widget that followed cmdGalProps before.